When the patch installer finishes with failures, it should list the work items that failed and say why each one failed. Message-table items cannot do that today. Kind '1' rebuilds the tables from a new source, and kind '2' replaces a single message. Both report only applied, skipped or failed. A user who sees a failed or skipped message item cannot tell the cause: a malformed line, tables held by another program, a copy that failed, or a compile error in a given file. These items should explain their outcome in words, just as file-replacement items already do.

Right now `update_messages_from_source` and `update_one_message` return a bare `WorkResult`. Kind '1' can fail for several reasons, and each one simply returns `WorkResult::Failed`. The line may name no source, have no '#', or give a check number that parses to 0. The tables may be unreadable. The game path may be too long. Copying the source to Message.txt may fail, `compile_messages` may return a negative value, or writing the tag may fail. The skips are just as silent: the tables are already tagged, or the check message does not begin with the check text. The work list has its own `WorkOutcome` with a problem string. `ReplaceResult` is a second struct with the same shape. So the text that kind '0' can supply has nowhere to come from for kinds '1' and '2'.

My fix is one shared `Result` type that carries the outcome together with its reason, built through `Result::failed(...)`, `Result::skipped(...)` and `Result::applied()`. Both message functions will return it. `ReplaceResult` becomes an alias of it. The work list stores it in each item report instead of `WorkOutcome`. The code suggests a cheaper option: keep `WorkResult` and let the work-list wrapper attach a generic sentence for each kind. But only the message code knows which of its many early returns fired, so the wrapper would have to invent reasons. Adding an out-parameter for the text would also work, but it would leave three shapes of the same idea in the project. With a single type, the handlers can share one signature, which takes the argument and the open stream and returns a `Result`. They can then sit in an array indexed by kind, and kinds other than '0' to '2' are passed over.

The reasons have to be specific enough to act on. The unreadable-tables case occurs in both kinds, so it should share one sentence saying that another program may hold message.dat or message.str. A compile failure should name the file and the problem. That means `compile_messages` needs a way to report what went wrong, probably through an optional out-argument so that its other callers stay as they are. The file name should be shown with `plat::display_path`. The tag skip should mention the "02" tag so the user knows an earlier patch already rebuilt the tables.

The behaviour itself must not change. The classification stays exactly as it is: tagged or mismatched check text is a skip, and a failed copy or compile leaves the tables untouched and untagged. Kind '2' must still read its message text up to the next '#' line in every case, including skips and failures. Otherwise the caller would treat that text as work lines. The header comment should also say that the result carries a reason.

Other code has to move with this. The final message-box texts are going into a header of their own, together with a new lead-in for the list of failed items, because both the window and "dravo install" use them. I still need to look over every caller of the message functions and of `ReplaceResult`'s old fields to make sure nothing depends on the removed struct members.

The message tests compare each return against a `WorkResult`. They should now compare its `.result` and keep every expectation the same. That pins down that changing the return type altered no outcome: malformed lines still fail, a tagged or mismatched check is still skipped, injected write faults still fail without touching message.dat or message.str, an item whose message.str is held open by another program still fails, and the stream position after kind '2' is unchanged. Tests on the exact wording can come later if the texts settle. The outcome classes are what must not drift now.